When the user runs "find shortcut" on a selected mail, the plug-in asks the host for the mail's Message-ID into a fixed buffer. If the host fills that buffer completely and writes no terminating NUL, the plug-in may read past the buffer's end. The key should be exactly what the buffer holds, with nothing read beyond it.

`lumo::selectedMailKey()` gets the selected mail's Message-ID through `HostApi.BKA_GetSpecifiedHeader`, passing a buffer and its size. The host is not required to NUL-terminate when the value fills the buffer. If the code then treats the buffer as a C string, as it probably does now, the length is found by scanning for a NUL that may not be there. That read goes past the buffer, and whatever lies after it ends up in the key. I want the key's length to be bounded by the size given to the host: find the first NUL within that size, and otherwise take the whole buffer. This is better than hoping a larger buffer always leaves room, because a host that fills whatever size it receives would defeat that. The key's kind should still be `LinkFindKind::ByMessageId`, since the text is non-empty.

The test temporarily replaces `BKA_GetSpecifiedHeader` with a lambda that memsets all `size` bytes to 'x'. It restores the real pointer before asserting, so a failed check cannot leave the host API altered for later tests. It expects exactly `kLinkLineMax` 'x' characters. That assumes the size handed to the host is `kLinkLineMax`, which I still need to confirm in `selectedMailKey`. The test file needs `host/api/host_api.h` for `HostApi`.